The per-column gap test in the word-at-a-time scoring loop is hard to follow: it builds two column masks and special-cases the last column of each word just to learn whether one character is a gap. I want a simpler test, with the same scores, so the hot loop is easier to read and does less work.

For each requested column inside the current word, the loop builds a mask of the columns before it and a mask through it, and skips the column if the gap bits in between are non-zero. The through mask needs a branch because f_firstColumns(offset + 1) must not be called when offset is the last column in the word, where it substitutes all ones instead. All of this only answers whether row[columns_[k]] is '-'. Reading that byte directly is clearer and avoids the extra mask and branch. The before mask is still needed to count earlier gaps in the word for the residue adjustment, so I call f_firstColumns(offset) once inline there.

The one assumption is that f_gapBytes marks exactly the '-' bytes. I probably need to check its definition, because if it also flags other characters the skip and the residue count would no longer agree. Tests should pin down the scores for gaps at the first and last column of a word, for runs of gaps across a word boundary, and for a column that is not a gap right after one. Those scores should match what the loop produces today.